The D-Bus menu exporter test defines its own helper for spinning the event loop until a condition holds or a timeout passes. Other tests in the suite already use a shared wait utility from a common test header, the desktop notifications test among them. Keeping a private copy means two implementations of the same polling logic that can drift apart in timeouts or behaviour. The menu exporter test should rely on the shared helper like the others do, with no change to what each test checks or how long it is willing to wait.

The menu exporter test file has a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to `Wait`. It runs a `QEventLoop` that a 5 ms `QTimer` checks so the loop can quit once `done()` holds. A single-shot timer quits the loop when the timeout runs out. If `done()` is already true it skips `exec()`, and either way it returns the last result of `done()`. The tests call it positively, for example to wait until `arrived == 1`, or until `arrived == 2`, or until `triggered`. They also call it negatively with a 200 ms bound, to confirm that `arrived > 2` or `arrived > 1` never becomes true, meaning no extra layout or properties signal shows up.

Elsewhere the suite already includes `WaitUntil.h`, as the desktop notifications test does, and it offers `waitUntil`. Keeping both is duplication, and it is exactly the kind that drifts. One copy might get a different poll interval or default timeout, and then the same test idiom behaves differently from file to file. I want one helper, so I'll remove the local function, include `WaitUntil.h`, and rename the call sites.

The main thing to check is that `waitUntil` matches the signature and meaning the call sites rely on. It has to accept a callable plus an optional timeout in milliseconds as the second argument, since two calls pass 200. It has to return whether the condition held at the end. Its default timeout should be similar to `Wait`, because positive waits on D-Bus round trips through the private session bus must not get shorter and start flaking. I still need to open the header and confirm the default and the return type. If it checks the condition before entering the loop, so much the better, but what matters is that it returns the final evaluation.

The negative waits are the subtle edge case. `EXPECT_FALSE(waitUntil(..., 200))` only means something if the helper really keeps the event loop running for the whole 200 ms when the condition stays false. A helper that returned early, or that never processed events, would pass these checks without proving anything. The shared helper is presumably built the same way, an event loop with a deadline, but that needs a look. Otherwise the "only once" assertions in `ChangesReachThePanelOnceAndOnlyWhenSomethingChanged` and `AddedAndRemovedActionsUpdateTheLayoutOnce` become vacuous.

After removing `waitFor`, the includes for `QEventLoop`, `QTimer` and `<functional>` may have no other users in this file. I'll check before dropping any of them, because `QTimer` or `QEventLoop` could still be used elsewhere, for instance in the click test. `Wait` may also become unused, and that could trigger a warning, so I'll check that too. `describe` stays as it is.

No new test is needed, since this is a refactor of test support. The existing tests are the check. They should pass unchanged: the positive waits still observe the signals they expect, and the 200 ms negative windows still catch any stray `LayoutUpdated` or properties update that arrives after the expected ones.